There are two private copies of the same FNV-1a state hasher: one in the demo recorder's watch code and one in the play test helpers. They have already drifted apart; for example, the demo copy skips a point's z coordinate. I want one shared hasher that both use, so a demo fingerprint and a test state hash mean the same thing and cannot diverge again.

Right now `DemoWatch::Fingerprint` builds its hash with a local `Fnv` class. The test header has its own `play_test::Hasher`. Both use the same FNV-1a offset basis and prime and feed 64-bit words byte by byte, but they are not the same. `Fnv` only knows `uint64_t`, `int64_t`, `int32_t`, `PlayReal` and a two-field `PlayPoint`. The test `Hasher` also takes `uint32_t`, `uint8_t`, `double`, `std::string` and `Animation`, and it hashes `point.z`. The natural fix is to lift the richer test version into a shared play header and have both sides include it. That means deleting `Fnv` with its `<cstring>` include here, and deleting `Hasher` with its `<cstring>` include in the test header. Then `AddGem`, `AddEffect` and `PlayStateHash` are retyped to take the shared hasher. I'd rather keep the superset than the smaller copy, because the tests depend on the extra overloads.

The catch is that points will probably hash their z coordinate from now on, so any recorded demo fingerprints will shift once. I need to check where fingerprints are stored or compared before I call this neutral. I also need to confirm that every `h.Add(...)` in `Fingerprint` still resolves to the intended overload now that more overloads exist; `draws_` is already cast to `int64_t`. For tests, the shared hasher should give the same values the old test `Hasher` gave, so existing state-hash expectations stay valid. The demo fingerprint should also stay the same across repeated runs of the same input.